When the arpeggiator's settings are stored or loaded, the current values of Steps, Rate and the other integer and float definitions are read with plain reads. Meanwhile the host's threads (audio, value texts) read and write those same values. The save path should take each value as one whole, consistent read, matching how the values are already written back on load. Other parts of the plug-in are being moved to the same discipline.

StoreIntDefinition, StoreFloatDefinition and the Rate block in YArp::Store copy definition.AsInt.Value, AsFloat.Value and Rate.AsEnum.Value into a local with a plain read. That local goes to YModulationAttributes when storing, or is overwritten from XML, clamped and written back through YStoreValue when loading. So the writes are already whole stores but the reads are not. While saving, another thread can change the value, and a plain read of a shared value is not guaranteed to be atomic. The fix is to take the initial copy through YLoadValue, pairing it with YStoreValue. That is the same pattern the multiparameter Store now uses for Value, Default and Mode.

I considered taking a lock instead. But these are single scalars, and the load/store helpers already exist for exactly this case, so wrapping them is the smaller change. The Default fields are passed straight through as before; I should still check whether anything writes them at runtime. A test should cover two things. A store-then-load round trip must keep the values unchanged. Loading out-of-range values must still clamp: Rate to the range 0 to RateCount-1, ints to Min/Max.